After the demo database is bulk-loaded on PostgreSQL, the first queries against it can be slower by orders of magnitude. The planner has no statistics for the freshly filled application tables. The tables' statistics should be refreshed at the end of the load, so the demo is fast from its first query. SQLite should be left untouched.

Today RemoverEsquema reads the schema script from EsquemaDe(connection). It matches "CREATE TABLE|VIEW name" with a regex, splits the names into views and tables, and drops the views before the tables. Refreshing statistics needs the same list of table names, and I don't want a second copy of that regex. So I move the extraction into a helper in an anonymous namespace. It returns a small struct holding tables and views, and RemoverEsquema unpacks it with a structured binding, which leaves its behaviour unchanged. The new AtualizarEstatisticas returns early unless the dialect is kPostgreSQL. Otherwise it joins the table names with commas into a single ANALYZE statement. Views are skipped, since ANALYZE applies to tables. Naming the schema's own tables, rather than a bare ANALYZE, keeps the work limited to the application's objects.

It gets declared in the header with a comment saying it is a no-op on SQLite. CriarBancoDemo calls it after the tomadores are generated and before transacao.Confirmar(). I still need to check that ANALYZE is accepted inside that transaction. One edge case: if the schema had no tables, the statement would be a bare "ANALYZE", which analyzes the whole database. That is tolerable, but worth knowing. A test should check that SQLite executes nothing, that the PostgreSQL statement lists exactly the schema's tables and no views, and that RemoverEsquema still drops views first.